How a sayings file without a byte-order mark is judged depends on where its first non-ASCII byte falls. If that byte lies inside the first block, the block alone decides, seeing only what remains of it. If the block is all ASCII, a full block's worth from that byte decides. The same text can therefore be read in different encodings. Unmarked, non-UTF-16 files should always be judged from their first non-ASCII byte on, wherever it stands.

Today DetectEncoding settles everything from the first block unless that block is all ASCII. It returns UTF-16 on its mark or when the block looks like UTF-16, and UTF-8 on its mark or when the block reads as plausible UTF-8, else single-byte. It sets awaitsNonAscii only when the block is all ASCII, perhaps with a sequence cut off at its end. In that case the caller later asks EncodingAtNonAscii, with up to a block of bytes starting at the first non-ASCII byte. So a non-ASCII byte near the end of the first block is judged on a short tail, while the same bytes pushed past the block by an ASCII lead get a full window. The verdict depends on position, not content. I could widen the first-block test, but it is simpler to have one path. Only the marks and UTF-16 decide from the block. Everything else sets awaitsNonAscii and defers to EncodingAtNonAscii, wherever the byte stands. ASCII decodes alike in every encoding, so nothing before that byte changes.

The header comments on the function and the field need rewriting to say this. Callers that branched on awaitsNonAscii still work. The fuzz test's ExpectedEncoding should instead branch on UTF-16 or a nonzero startOffset, and its notes should say the byte may stand in the first block. The detection test should drop its per-row awaitsNonAscii. It should expect awaitsNonAscii exactly when there is neither mark nor UTF-16, and check the encoding through EncodingAtNonAscii from the first byte of 0x80 or above. The edge cases to pin down are a lone two-byte sequence, a code-page byte before ASCII, two bytes of the UTF-8 mark, and a sequence cut at the end. The fuzz notes also mention four-byte UTF-8 crossing blocks, so the character reader probably needs a look as well.